Changes carry their table, record and field as three display strings fixed when the change is made. A later step, such as reverting a line in the Changes panel, cannot name the record the way the original edit did. A record should be identified by key and named consistently wherever a step appears.

Right now GameDocument::ChangeTo takes a table, a record and a field as three QStrings. Every caller spells out a display name such as "Sectoid Soldier", "unit", "0", or empty strings. That name is frozen into the Change. Anything that builds a step later, like a revert, only has the frozen text and cannot re-derive a subject like "RIFLE CLIP" from the current file bytes. I'm replacing the strings with a single FieldRef made of the table name, a record index and the field name. That gives a key that Locate and StepSubject can resolve on demand. Callers that name nothing, such as stray-byte tests, can simply omit it because the parameter defaults to empty.

This benchmark has to follow suit. It now passes step % 33 as the record. That is an index, not the "unit" label it used before, and it matches the offset pattern. I also need to update the other benchmarks and tests that call ChangeTo. The Changes panel test should pin down that reverting a line produces undo text like "Revert Sectoid Soldier: Time Units" and "Revert ENGLISH.DAT entry 2: Text", and that the model then empties.